When a changed() stop condition is switched off during a run and later switched back on, it compares against the value it saw before it was switched off. Any change made while it was off then stops the machine straight away. A condition that has just been re-enabled should only react to changes made after that point.

At present TStopConditions::SetEnabled only flips the Enabled flag and calls Rebuild. The condition's Test.Last keeps whatever it recorded at the last check before it was disabled. Check probably skips disabled conditions, so Last goes stale while the condition is off. If the register moves in the meantime, the first Check after re-enabling sees a difference and fires, even though nothing changed since the user turned it back on.

To fix it, SetEnabled needs the machine, and on a false-to-true transition it should refresh Test.Last through Read. Disabling and redundant enables leave Last alone. That keeps the existing behaviour where a change already seen at the last check is not reported again. Every caller of SetEnabled needs updating to pass the machine, and the header comment should say why. The test should disable changed(AK), set AK to a new value while it is off, re-enable it, and expect Check to return -1.